When frames are sent faster than the receive poll interval, for example every 50 ms, incoming replies never get read, so value boxes such as Text17 never update while sending continues. Replies must still be collected and shown during a rapid stream of sends.

Today SendFrame turns Timer1 off before writing, and probably back on afterwards. That restart makes the poll fire one interval after each request, so a reply is collected 200 ms after it was asked for. The side effect is that each send resets the countdown. If sends come more often than the interval, Timer1_Timer never fires, and HandleReply never sees waiting data.

I want to keep the restart-per-write behaviour and not poll on a free-running timer, because the post-request delay still matters. So I record when the poll last ran, with a QElapsedTimer member stamped at the top of Timer1_Timer. In SendFrame, before disabling the timer, I run the poll right away if the timer is enabled and the last poll is at least one interval old. A timer that has never been started counts as overdue too, which covers the first send. If the timer is disabled, I leave it alone.

The test sends every 50 ms for up to a second, with a pending reply on the pty. It must see Text17 show 100000.